The maternity summary sheet tests check only layout and style, such as right-aligned columns. Nothing pins down the actual text the finished sheet produces: the header, the footer and every detail row across a full month. A regression in formatting, totals or ordering could slip through unnoticed. I want a test that builds the sheet from a month of data with every counter filled and compares all of its placed texts, in order, against reference text kept alongside the tests. A change to the output should then show up as a readable difference.

The existing tests in this file build a Fixture, call maternity_summary::sheet, compose it with SheetComposer::compose, and inspect individual cells. SheetInTheHouseStyle, for example, asserts that each cell's align is SheetAlign::Right. That catches styling drift but not wrong numbers, labels or row order. I want a golden-text comparison. I'll set a farm name in DatosExplotacion and insert one HistoricoMaternidad row for each day from the 1st to the 31st, with a varying second column (1500 plus the day) and fixed counters everywhere else, several of them zero, so every non-zero column and total gets exercised. I'll pass a fixed print date so the header stays stable.

I'll flatten the composed document into lines. I walk every page's items and skip anything that is not Kind::Text and any empty text. Header and footer texts each get their own line, prefixed with the item's name so a reader can tell which field is which. Detail items that share a row are joined with " | " onto one line. I track the last detail row in a variable that resets to -1 after a non-detail item, so a detail row broken by a page header still starts a fresh line. Comparing this text is more readable than checking item coordinates, and it survives small geometry tweaks.

The reference file lives under TORVANE_ANALYSIS_DATA, so the build probably needs that define added for this test target, and maternity-summary.txt has to be created with the expected output. I need to check whether the define already exists. I'll add a trailing newline to match how the file is normally saved. I'll use ASSERT_TRUE on open, naming the file, so a missing file fails clearly. On mismatch, the actual text is streamed out so the reference can be regenerated and reviewed.